When ApplyUpdatesWhole is refused, the rows are read again and come back unchanged, and no lock was waited for, the refusal is this store's own (a key twice among its rows). The store then falls back to an ordinary ApplyUpdates(-1) pass. That pass is not whole, ignores the lock wait and cannot report a conflict that appears in between. The second store should still be all-or-nothing: own refusals go to the reconcile callback and are counted, while a real conflict is still returned with what was typed kept.

Today ApplyUpdatesWhole handles a refusal whose reread rows equal the rows read before in two ways. If result.lockWaited, it returns StillLocked. Otherwise it calls apply(-1, false, 0), the plain non-whole path. That path drops the whole-store guarantee and the lock wait. If another user commits between the reread and this pass, the conflict is lost. I want the second try to be a whole store with the same lockWaitSeconds. The provider needs to be told that an immediate key-taken or changed refusal is ours, so it counts it as an ordinary error and does not stop. I give apply and Provider::applyWhole an ownRefusals flag, false by default. A refusal that waited still stops the store. If the second pass reports a conflict, I call reloadKeepingTyped again and return StillLocked or the conflict itself.

Telling "waited" from "did not wait" has to be reliable, and it is not now. The threshold is min(1.0, lockWaitSeconds / 4.0), which is zero when the wait is zero, so every refusal looks like it waited. I make the threshold a fixed half second. applyWhole waits at least two seconds, since the engine counts whole seconds and a real wait that runs out then always takes about a second or more. I document that floor in the provider header.

I also move the typing base out of Row into its own list in the order the rows were shown, kept through setBase and baseFromRows. Probably this keeps the base in step across the repeated reloads. load, clearRows, mergeRow and revertRow must all keep it current. Tests should pin down that a duplicated key yields counted reconcile errors while the valid rows commit. A concurrent change during the second pass must come back as a conflict with typed values kept. A zero lockWaitSeconds must not report StillLocked for an immediate refusal.